Run databases now record a scenario name, and several runs can be combined into one study database holding many scenarios. Opening such a study database as a single run's chart data silently mixes scenarios. Refuse it with a clear message, and keep the scenario name of a single run.

Today readRunChartData opens the database, reads its run parts, refuses if there are none or if one is incomplete, then sums iterations and reads years. It never looks at scenarios. A study database built from several run databases, each tagged with its own scenario, would pass these checks. Its parts would be summed as if they were one run. To prevent that, I ask scenariosOf for the names first. If there are none, I refuse with the same "it holds no run" message. If there is more than one, I refuse and say how many scenarios it holds and that the user should open one run's database instead.

With exactly one name, I store it in data.scenario, so RunChartData needs that field. It is probably worth checking that scenariosOf returns a name for databases of the first format, which lack the column. Tests should cover three cases: a combined two-scenario database is refused with the count in the message, an empty one is refused, and a single run keeps its scenario name.